Today the launcher frame runs the login window itself, from inside its own dialog initialisation. Login and frame should be separate steps. The launcher entry should run the login first and hand the chosen game URL to the frame, so the frame no longer depends on the login code.

Right now LauncherFrame::OnInitDialog calls the virtual RunLogin, which defaults to login::RunLoginWindow, stores the result in m_strGameUrl, and ends the dialog if it is empty. Tests override RunLogin to feed a URL. That couples the frame to the login module and hides a whole window's lifetime inside another dialog's init. I'll make LauncherFrame take the game URL in an explicit constructor and drop RunLogin entirely. The empty-URL check in OnInitDialog stays, so a frame built with no game still ends before it shows. The launcher entry now runs the login first and returns early on an empty result.

In this test file, TestFrame currently keeps its own m_gameUrl and overrides RunLogin to return it. It should pass the URL straight to the LauncherFrame constructor and drop both the field and the override. The other test file's ALoginWithoutAGameEndsTheFrame should build the frame with an empty string rather than set a flag, and still check that the frame ends from its initialisation without being shown.